When the system refuses to start a thread, a broadcast start can go wrong in a way nobody sees. The failure may surface without the reason, or it may leave a half-made broadcast behind that blocks the next attempt. The wanted behaviour is that a start without its threads fails at once, names the thread failure in its message, and leaves no current broadcast and no start in progress. A later start with threads available should then go live and stop normally.

A broadcast start needs several threads, at least the pump and the supervisor. Any one of them failing to start is a real possibility. The risk is a partial failure: one thread refused after another has already begun, or after s->cur has been set or s->starting raised. That would leave the service stuck in a state where the next Start is refused as "under way", or it would leak a running thread. The fix is for Start to treat a refused thread start as an ordinary error. It should carry util::ThreadStartError's message in the returned error and undo whatever was set up: clear cur, reset starting, and stop any thread that did start.

The test uses util::ThreadStartFailure with an allowance, rather than refusing every thread, so that each point of failure gets hit in turn. Refusing only the first thread would exercise one path and miss the later, more dangerous ones. I loop over allowed from 0 upward. Each failed pass checks the message, that s->cur is null, and that s->starting is false, and the loop stops at the first success. I cap the loop at 20 so a regression can't run forever, and I expect at least 2 threads to be needed.

Once the loop succeeds, the same service must still work. The broadcast reaches the "live" phase, Stop succeeds, and b->done is closed, so no leftover state from the failed attempts gets in the way. The other thread starts (the tunnel output reader, the front's reactor, assistant turns, the AI watchdog) get similar checks elsewhere.